Knowledge of how the app is launched is scattered. The Linux support header declares its own way to read the running executable's path, re-exports the launcher variable, defines the probe flag itself, and spells out the launcher-to-app folder rule in a comment. The updater keeps its own description of which file to replace. The restart, the updater, the AppImage probe and the launcher check should all follow one shared description of the launch layout, so they cannot drift apart. The registration helper's comment should also say what it does, rather than pointing to step numbers.

This header currently declares `running_executable_path()`, which returns the unresolved path the kernel reports. It pulls `base::kLauncherVariable` in with a using-declaration and defines `kProbeFlag` locally. Its comment on `is_launcher_of` hard-codes the rule that the launcher starts ../libexec/<its own file name>. The updater's `default_app_path` comment restates the same order: APPIMAGE, then OLVEX_INTERNAL_LAUNCHER, then the running executable. So the layout is described in several places. A restart and an update could end up disagreeing about which file "the app" is.

I want one base-level header to own the layout: the launcher variable, the probe flag, how the launcher maps to its app, and the executable path. The Linux header then includes it and keeps only what is Linux-specific. I drop `running_executable_path` and the using-declaration rather than keeping thin wrappers. Callers in the stack selection, `install_kind` and `prepare_registration` switch to `base::executable_path()`. The probe builds and checks its argument with `base::kProbeFlag`. The parent passes the flag and the child compares `args[1]` against it, so both sides must use this one constant. The probe's exit codes, `kProbeSystemStatus` and `kProbeBundledStatus`, stay here. The `is_launcher_of` comment should state its rule in terms of `base::app_of_launcher` resolving to the same file as `executable`, so the rule lives in one place.

While I'm touching the other files, I can replace the private `trim` and `errno_text` helpers with the shared `base::trim` and `base::os_error`. I'll also rewrite the `prepare_registration` comment to list what it decides and note that it writes nothing. "Steps 2 to 7" depends on numbering kept elsewhere. Tests should check three things. `is_launcher_of` accepts a launcher whose app resolves to the executable and rejects a mismatch. The probe command line carries the shared flag as its first argument. `default_app_path` keeps its APPIMAGE, then launcher, then executable order.